When the program is killed while its browser is starting, the browser is left running and keeps holding the profile for a few seconds while it shuts down. A new start launched in that window hands over to the old browser and exits without opening a window. The only error is a vague "ended before it opened a window", which does not say why. The shell should not fail just because a previous browser is still leaving the profile. When the profile really is held by another browser, the error should say so and name the profile folder.

Today start() loads the bridge script and then goes straight into prepareProfile and launches the browser. It never checks whether another browser still holds the profile folder under the data directory. If the previous run's program died during its start, its browser can outlive it. The new browser then sees the profile locked, hands over and ends. The failed lambda only reports the executable, "ended before it opened a window (" plus browser_->ended(2000). That hides the real cause.

I'll fix this in two places. In the process launcher, the child sets PR_SET_PDEATHSIG to SIGKILL. It also exits if getppid() is no longer the parent captured before fork, which catches a parent that was already gone. That stops new orphans. The launcher's header should note that the browser dies when the calling thread ends, because the death signal is tied to the parent thread. Browsers left behind by earlier versions can still exist, so start() also checks profileHolder on the profile folder. If a holder is found, it logs and waits up to kProfileWait (30 seconds) with waitForFreeProfile, which honours opts_.stopping's token. This wait happens before prepareProfile, so the departing browser cannot overwrite the settings we correct. A timeout only gets a log line and does not fail the start. The launch then either works or fails with a clear reason.

In failed, I compare the end description with kProfileInUseEnd. On a match, the message says another browser holds launch.profileFolder. These helpers live in a new profile-lock header, and that header still needs writing and its lock detection checking. Tests should cover three things: a held profile delays start until it is released; a stop request cuts the wait short; and a browser that ends with the profile-in-use reason produces the specific message.